The test helper ThrowawayCa names its private member with a trailing underscore (root_), which breaks with the member naming the rest of the codebase probably expects. Rename it to the expected convention so the test support code reads consistently, leaving behaviour unchanged.

ThrowawayCa holds one private TlsIdentity, root_, built in the constructor from makeCertificate for "Throwaway Test CA" as an authority. issue() reads root_.certificate and root_.key to sign leaf certificates, and the header's inline rootPem() returns root_.certificate. The trailing-underscore style is probably the outlier against an m_ prefix convention, so I'm renaming the member to m_root. It is a pure rename, with no change to what is generated or signed.

Since the field is private, every use is inside the class. That means the constructor initializer, issue(), the inline rootPem() and the declaration in the header. All of them have to change together or the build breaks. selfSigned is static and never touches the member, so it needs nothing. I won't add any new test, because the existing TLS tests that use issue() and rootPem() already cover this, and they only need to compile and pass as they do now.